The helper that strips blanks from both ends of a string has a name that suggests it removes all spaces, or any whitespace. The header comment says only leading and trailing blanks go, while a tab or no-break space at either end is kept as typed. The name should say that too, so callers don't misread it.

The helper currently called TrimSpaces walks a begin and an end index over the text and returns what lies between them. Its declaration comment says it drops only leading and trailing blanks, and a tab or no-break space at either end stays part of the value. Read alone, the name "TrimSpaces" could mean every space is removed, or that it behaves like QString::trimmed. That is the confusion I want gone. HandbookStatusText uses it on the CurrentHandbookPath setting, and a reader there could easily assume the wider behaviour. I'm not changing what it does, only its name, so the rename to TrimOuterSpaces is the whole fix.

The header declaration and the definition have to change together, and so does the caller in HandbookStatusText. Any other callers in the project still need a search so the build doesn't break. Since behaviour is unchanged, an existing test should only need the new name. The cases worth pinning down are inner spaces kept, outer spaces dropped, a leading or trailing tab kept, a no-break space kept, and an all-blank string becoming empty.